The fake speech library used in tests has no way to set a language by name, which the real library supports. Code that relies on that capability cannot be exercised. Tests also cannot check which language and speaker each piece of text was read with. On top of that, the fake keeps language settings across reloads, unlike a fresh library session. The fake should mimic the real library on all three points so tests can pin down the voice behind every utterance.

Right now `SetLanguage` only stores an integer and logs the call. `Symbol` returns nullptr for any name it does not know, so code under test sees the library as lacking a name-based language setter. `Read` sets the speaking deadline and logs the text, but keeps no record of the voice. `Load` resets `speakingUntil_` but not `language` or `speaker`, so a reload carries over whatever an earlier session set. That hides bugs where the caller forgets to re-apply its settings after reloading. I plan to add a name setter, expose it under the library's symbol `upcTVSetLanguageName`, and reset language, speaker and name on `Load`. Language goes to 99, which is probably meant to stand out as "never set by the caller". `SetLanguage` must clear the stored name, as the real library does. Without that, a numeric choice made after a name would be masked in the fake.

Each `Read` appends to `voices` an entry made of the name if one is set, otherwise the number, then "/", the speaker, a space and the text. One string per utterance keeps assertions simple. The header needs the new `languageName` and `voices` members; that still needs a look. The setter assumes a non-null name. Since the normalizer now trims blanks, a test should pass a padded name and expect the trimmed, lower-case form to reach the fake. Tests should also check that after a reload the first utterance reports the defaults unless settings are re-applied, and that a numeric language set after a name wins.